The fuzz target that feeds a table's rows to the map code, as a database layer hands them over, has no seeds from the seed writer, so it starts from nothing and rarely reaches the drawing and parsing of real records. It should get seeds built from records the map code itself writes into a layer file, covering every object kind. There should also be seeds for a layer style that overrides the objects' own, a polygon with very many vertices, ids at the top of the range, and damaged records such as another program might leave.

Today the seed writer makes layer files in two places, and each does it differently. WriteGeometrySeeds builds a throwaway CMapModel with a probe CMapLayer, calls CreateLayerDatabase, then opens the file in a second model while the first is still alive. It never removes an old file at that path. WriteLayerValueSeeds removes the file first, creates it in its own scope and opens it in another. I am about to need this a third time for the table-row seeds. So I want one helper that removes any old file, creates the database in a scope that closes before the open, opens it into the caller's model and returns GetLastLayer. Both existing writers then use it. The geometry seeds also gain the removal of a stale file, and WriteLayerValueSeeds keeps the layer pointer instead of calling GetLastLayer again.

For the rows themselves I rely on the map code rather than hand-made blobs. I add a plain polygon, one with its own pen, brush and hatch, a labelled polyline, a line, a node, a text, a polygon with an inner ring, a multi-part polyline, and a star of 1000 vertices in its own style. Then I save the layer properties and read _MapGeoData back ordered by mapeID. For each row I keep the id, the kind and the attribute. I also keep five blob columns: label record, label text, style record, boundary and geometry, noting which ones are NULL. In the store lambda, point kinds stay with the layer and I delete the others myself after AddObject. I still need to confirm that this matches what AddObject takes ownership of.

The encoding has to match what the fuzz target reads, so I should check it against that reader. It starts with a flags byte and a zoom step of 8, followed by the layer style record when there is one. Each row then begins with its id. When the gap minus one from the previous id lies in 0 to 254, it takes one byte. Otherwise it is a 255 escape followed by the full id in four little-endian bytes. Then come a two-byte kind and an eight-byte attribute. Each column has a presence byte, then a two-byte length and its bytes when present. A two-byte length bounds each column, so the star's geometry must stay under what two bytes hold. That needs a check once the blob size is known.

From one read I write five seeds. The first, many-vertices, includes the star. The others drop it so their runs stay quick: every-kind has the rest as they are. Layer-style-override uses flags 3 and a CMapStyle record with its own pen and brush. Far-ids renumbers the rows from (1<<28)−2 upward, with the last at 2147483647, which still fits the four-byte escape. Damaged walks the rows in a cycle of six: a geometry one byte short, a NULL boundary, an empty geometry, a style record cut to half with the attribute cleared, a NULL label record, and kind −7.

A separate damaged seed is better than corrupting records inside the layer file. The point is to give the fuzzer inputs that are close to valid, and the encoder already sits between the database and the target. The new writer is called from main after the field-list seeds and uses the folder passed in.

To test, I run the seed writer and check that the table_rows corpus holds all five files. Then I run the fuzz target over them once. I want to see that the every-kind seed passes its header and row parsing and reaches each kind, and that the far-ids seed takes the escape path for the far ids. The damaged seed should be handled without a crash.